Tests that run a program through RunProcess have two problems. If the program hangs, the test run hangs with it instead of failing. The reported peak memory can be misleading, because the child is forked from the test process. Tests need a bounded wait and a peak figure that belongs to the program alone.

Right now RunProcess polls the child's pipes with an infinite timeout, so a program that never exits blocks the test for good. It takes peakKib from wait4's ru_maxrss. A forked child probably starts out with the parent's resident size counted, so a big test process inflates the number. I want to add a timeoutMs option, where 0 keeps the current wait-forever behaviour. I compute a steady_clock deadline and pass the time left to poll. When the deadline passes, I SIGKILL the child and set a timedOut field on ProcessResult, then keep reading until the pipes close. After the kill, exitStatus ends up as -1 because the child did not exit normally.

For the peak I use a measurePeak option that runs the program through a peak-memory helper, which writes the figure to a file made with mkstemp. I read that file back, fall back to 0 if it is unreadable, and unlink it. That is better than trying to reset rusage. The header comments also need to document both options. Tests should cover a sleeping program that gets killed and reports timedOut, and a plausible small peak under measurePeak.